When a second copy of Molvane starts and the first copy cannot be reached over its command socket, for example because XDG_RUNTIME_DIR is so long that the socket path does not fit in a socket address, the second start still reports "is already running; its window was asked to come forward" and exits with success. Nothing actually came forward. That start should instead say plainly that the running copy could not be asked to show its window, give the reason, exit with a failure status, and start nothing. A client that sends its command slowly should also not be able to hold the running window's UI thread.

Today `Claim` loops up to `kClaimAttempts` times. On each pass it tries the lock, then tries `SendCommand`, sleeping 50 ms between failures. When the loop ends without the lock, it closes the lock fd and returns `Secondary` whatever happened. So a start that never got its command through looks exactly like one that handed over, and the caller prints the "asked to come forward" line and returns 0. In the long-path case the socket is never listened on, because no address can name it, so every attempt fails and the start also waits out the whole attempt budget for nothing.

I want a third role, `Unreachable`, for "another copy holds the lock but the command could not be sent". I also want a static `SocketProblem()` that explains why the socket cannot work at all: there is no runtime folder, or `FillAddress` rejects the path because it is longer than `sizeof(sun_path) - 1`. `Claim` computes this once up front. If the socket cannot be reachable, it stops trying to send at once instead of sleeping through the attempts. A `sent` flag decides between `Secondary` and `Unreachable`. I keep trying the lock on the first pass, because the holder may be gone and we should then become primary. The `EWOULDBLOCK` fallback to `Primary` stays as it is. An alternative would be to keep returning `Secondary` and let the caller probe the socket afterwards, but the claim loop is the only place that knows whether the send succeeded.

The caller side needs `RunStartup` to map the new role onto a new `StartupOutcome::Unreachable`. I'll add a shared `ReportStartupOutcome` that prints the handed-over message to `out` and returns 0, and for `Unreachable` prints to `err` and returns 1. It uses `SocketProblem()` when that is non-empty, and otherwise says the copy did not answer on the socket path. Both the console and window entry points currently copy the handed-over message inline, so both should call the shared reporter. The header comments on `Role`, `Claim` and `AcceptCommand` need updating as well.

On the receiving side, `AcceptCommand` now polls with a fresh 200 ms timeout on every read. A client that drips one byte just inside each timeout can keep the UI thread in that loop for a long time. I'll replace the per-read timeout with a single `steady_clock` deadline for the whole line and pass the remaining milliseconds to `poll`. While I'm here, an `EINTR` from `poll` should retry rather than end the read, and so should `EAGAIN` from `read`.

A line cut short by the deadline is dangerous in a different way, because its prefix could read as another, shorter command. So I track whether the read ended with a newline or with a clean close, that is `read` returning 0. If neither happened and the buffer has not reached `kMaxCommand`, I return nullopt. A client that writes "activate" and closes still works, and an overlong line still gets truncated to the limit exactly as before.

For the test, I'll point XDG_RUNTIME_DIR at a directory with a 100-character component so the socket path overflows, and claim primary in-process. Then I start Molvane and expect exit code 1, no "asked to come forward", the "could not be asked to show its window" text, "too long" in the reason, and no data folder created. The deadline behaviour in `AcceptCommand` would deserve a test of its own with a client that sends a partial line and holds its side open.